In the shared-load bench, all 5,000 desktops run in one process and share one gRPC poller. That process, not the servers, ends up setting the pace. The desktops should be spread over several client processes. Each of those processes needs the same network of accounts as the coordinator, and each must make document ids that do not collide with the others'.

Today the Network makes ids from one random source, m_random, guarded by idMutex. Each account's uid is set only in the process that signs the accounts up. Once desktops move to worker processes, every worker could build a Network of the same size, but it would not know the uids the coordinator got from the server. It would also draw the same id sequence as every other process. So I am giving Network a way to restart its generator from a seed, taken under the same lock that newId uses, so each process can pass a seed of its own. I am also adding a plain text round trip for the uids: owners, then coaches, then players, one per line, in vector order.

The reader fills vectors that already have their size, so the worker must build a network of the same size before it reads. If the file is short, getline fails and the stream state turns false; I check that after reading and throw a message naming the path. On the writing side, a failed flush throws. A test should write a network's uids, read them into a fresh network of equal size and compare. It should also confirm that a truncated file throws.